When the server refuses the login for a browse pane's data source, the user only sees the refused status. Nothing offers a way to fix the credentials. The pane should ask once whether to correct the password. It should then open the data source's properties and log in again with what the user commits.

Today CBrowseFrm::HandleMsg treats a KV_MSG_LOGIN_STAT notification like any other status change. It updates the bar and refreshes the views, so a KV_LOGIN_STATUS_REFUSED just sits there. Several workers of the same manager can each report a refusal, so I need a member flag that stays set while a question is queued or on screen. That way one prompt covers them all. I can't put the message box up inside the message drain, because its event loop would run nested in it. I'll post it with a zero-delay QTimer to a private member function instead.

In the slot, I first check that the pane isn't closing and that the data source node still exists in the pool's tree. I also check that no worker has reached KV_TAVO_CONN_LOGGED_IN in the meantime. If any of these fails, I clear the flag and ask nothing. Both exec() and the properties editor spin event loops, so I guard the frame with a QPointer and look the node up again afterwards. The text shows the node name in plain text because that name may come from a server listing. If the properties change, I call data->Refresh(), which probably reruns the folder query with the new login. A test should cover several refusals producing one prompt, no prompt once a worker is logged in, and a refresh after a committed edit.